When a download fails because every address served wrong bytes, or because the archive vanished from the site partway, the launcher keeps what arrived as saved progress and treats the download as paused and resumable. Those bytes are worthless. The user should be told of the failure, the tile should return to not installed, and the partial archive should be discarded.

Today FinishDownload discards the signature, clears the run and goes to rest. It then discards the archive only when ToPausedIfSaved finds nothing saved or the catalogue no longer offers the update. The engine keeps the state of every failed run, so a FileChanged or NotFound failure with saved progress lands in Paused. That is the same as a broken connection or a full disk, and the partial file stays. For those two kinds there is nothing to resume from. The file is gone, changed, or every mirror was dropped for bad blocks. I read archive_.final.failure.kind before ClearRun, since the clear probably resets it. I then skip the paused path for those kinds, so the archive is discarded either way.

I prefer keying on the failure kind over asking the engine to drop its saved state, because the rest decision already lives here. A test should start from Downloading with SavedProgress recorded for the archive (700 of 1000 for FileChanged, 300 of 1000 for NotFound). It should end in NotInstalled with the archive discarded, and for FileChanged exactly one notice carrying that kind. Whether Show and the notice still behave as before needs a check.